When the first crash dump creates the "Dumps" folder, that folder has to be private to the current user, with mode 0700, owned by this user and group, and a permissive umask must not change this. A dump holds the process's memory. Today only the dump files themselves are pinned to owner-only access.

The crash dump tests on POSIX already check that a written dump has mode 0600. Nothing checks the "Dumps" folder that WriteCrashDump creates for the first dump. If the folder is created with default permissions and the umask is loose, other users could list it and reach dump names. The folder's creation probably needs to ask for 0700 explicitly, or chmod the folder after creating it, rather than relying on the umask. That code still needs a look.

The test sets umask(0) around the call so the umask cannot mask a bad requested mode, and restores it right after. It then checks the returned path starts with "Dumps/". It uses lstat so a symbolic link in place of the folder fails the S_ISDIR check. It requires the full 07777 bits to equal 0700, so setuid, setgid and sticky bits are ruled out too. It also requires the owner and group to be the effective uid and gid. This relies on the fixture starting from a working directory where "Dumps" does not exist yet, which I should confirm.